The benchmark sources no longer build. The Data headers have been regrouped into client, store and entities subdirectories, and KXStoreConnection no longer hands out a scoped lock from lock(). The benchmarks need to compile again and keep their raw-SQLite baselines comparable with the store path.

This benchmark includes KXDataClient, KXDataContext, KXModel, KXPersistentStore and KXStoreConnection from the flat "Data/" directory. KXDataClient now lives under "Data/client/", and the other four live under "Data/store/", so each include path has to change. In InsertRows the code takes `auto guard = conn.lock()` on the write connection before preparing kRawInsert and running BEGIN IMMEDIATE. The connection now exposes its mutex through mutex() instead, so I build a `kx::MutexLock guard(conn.mutex())` in the same place. Holding it until the end of the scope keeps the prepare, the transaction and the inserts serialized exactly as before.

The sibling benchmarks make the same swap. One of them also adds "platform/Mutex.h" explicitly. This file adds no such include, so it probably gets kx::MutexLock through KXStoreConnection.h; that is worth confirming. No behaviour should change. The check is that the benchmarks compile and the inserted row counts match what they were.